Each tape reel is drawn as its whole square image turned about its centre. Once turned, the image's empty corners swing out past the reel's square, and they are still resampled and composited even though they are transparent. The drawing should stay inside the round area the reel actually fills, and what appears on screen must not change at any angle.

In paintTape, drawReel maps the design rectangle through at(), saves state, adds a rotation about the area's centre by reelAngle, and draws the image into that area. Nothing limits the draw, so the turned square's corners, which hold only empty pixels, are carried through the resampler. The reel art should sit within the disc inscribed in its crop, to within one sheet pixel. Rotation about the centre leaves that disc where it is. So clipping to a disc centred on the area, before the transform is applied, drops the corners and keeps every visible pixel. A rectangular clip would not help, because the turned corners are exactly what needs trimming.

The radius has to leave some margin. I take half of the larger side of the area, then add two sheet pixels for the one-pixel tolerance and the resampler's reach, plus one device pixel for the clip's antialiased rim. A sheet pixel is the larger of the two scale ratios, which covers a non-square area. For the rendering test, I expect exactly two path clips, each centred on its reel's square. Each should be round, wider than the square but less than 8 px wider, and contain the draw's clip. A separate artwork test should confirm that both reel crops have no visible pixel beyond that disc plus one pixel. I also need to include algorithm for std::max.